Several declarations in this output header run past the project's line width and wrap differently from what clang-format produces. The source should match the formatter's output, so that running it leaves the files unchanged and real edits are not buried in whitespace noise. Behaviour must stay the same.

In this header, `fieldText` and `composeLabel` each put three parameters on their first line, ending with `std::string_view quantitySelector`, which makes that line too long. `ScriviRigaDati` already breaks after `int16_t row`, so it stays as it is. The fix is to let clang-format reflow the two signatures. It moves `quantitySelector` down beside `const RegionalSettings& rs`. Names, parameter order and types stay identical, so callers and the definitions elsewhere need nothing.

The same formatter pass probably touches other sources, such as the label-expansion and layout files. I fence hand-aligned tables like `kLengths` and `kCopied` in clang-format off/on markers rather than let the tool scatter their column layout, since those grids are easier to check by eye. The test I want is a clang-format run over the tree that reports no differences. The project should still build and its existing tests should pass unchanged, because nothing but whitespace moves.